The rebuild tests still reach straight into the parser's internals: they assign the template path field, pass the raw input file member, and call the header-and-FAT loader while ignoring whatever it returns. The parser is being reshaped so that it reports results with reasons and exposes its state only through accessors, so these tests should drive it through its public surface. They should also stop silently ignoring a failed header load, because a failure there leaves the parser empty and the rebuild checks after it would then fail far from the real cause.

These tests cover RebuildDocument. LaysSalvagedStreamsOverTheTemplate writes a blank template, reads its 1Table and WordDocument streams and checks that salvaged streams are laid over it. GivesNothingWithoutStreamsOrTemplate points the template at a missing file and then at a 4096-byte non-compound file and expects an empty result each time. The LibreOffice test and the helper RebuildFromOwnStreams, which opens an input, loads the FAT, writes a blank template, scans for root entries and rebuilds from the input's own streams, do the same kind of setup. All of them currently assign parser.m_strTemplatePath directly, and the helper passes parser.m_file into FindWordStreams.

The parser header now gives the template path a getter and a setter (TemplatePath and SetTemplatePath) and the input an accessor (Input). It also changes the loader. LoadHeaderAndFat returns an Outcome that can be done, partial or failed, not a bool. The other test files already use the accessors in place of m_fat and m_nFirstDirSector, and the fuzzer does too. So I swap every m_strTemplatePath assignment for SetTemplatePath, every read for TemplatePath(), and m_file for Input(). The other option is to keep the fields reachable from tests, perhaps through a friend declaration. That would tie these tests to member names the header is trying to hide, and the fuzzer and the FAT tests have already gone the accessor route. Going through the public surface keeps all the callers consistent.

In the helper, the old bare call to LoadHeaderAndFat threw away its result. When loading fails, the FAT stays empty, ScanForRootEntries finds nothing and the helper returns an empty string. The test would then complain about a mismatched document with no hint that the header never loaded. Wrapping the call in EXPECT_TRUE and streaming the input path makes the failure point at the right file. Other tests already put an Outcome inside EXPECT_TRUE around OpenInput, so it is testable as a boolean. What I still need to confirm is how a Partial outcome converts. The real documents these tests feed in should load fully, so they are unlikely to hit that case, but it is worth a look. I use EXPECT rather than ASSERT because the helper returns a string, and the roots.empty() check already guards the next step.

Nothing about RebuildDocument's behaviour changes here. The helper still writes its template under SantempFolderPath() with a fresh GUID name. The missing-template and non-compound-template cases still expect an empty result, and the word stream is still left in place for the destructor. The parser is now built without an office terminator, but these tests never passed one, so their construction stays as it is.

What the tests must pin down is unchanged. The template streams should be non-trivial, with the 1Table stream larger than 10 bytes. Rebuilt documents should open in LibreOffice the same as the originals. An empty result should come back when the streams or a usable template are missing. The helper also gains an explicit check that the header and FAT load cleanly for each input.